When the pointer jumps to a spot instead of sliding there, as a tablet or a remote desktop session moves it, the game may disagree with itself about where the pointer is: the window gets a move message at the new point, but the position the game reads back for the pointer may not match it. That breaks hover and clicks for those users. The pointer position the game reads should always agree with the last move the window received.

The real-window input tests already drive the X server from a second connection. There is a helper that presses the close button, and a test that checks a double click arrives after a click at 120, 90. Nothing yet moves the pointer without mouse motion. The failure mode I am after is a jump with no relative motion, so I need a helper that opens the display by name and calls XWarpPointer with the test window as the destination. It then does XSync and closes the connection, returning false if the display cannot be opened. Warping to window coordinates, rather than faking relative motion, is the point: a relative move is exactly what tablets and remote desktops do not send.

The test should jump to several points spread across the window: 120, 90, then 700, 500, then 40, 560, then 400, 300. That way a stale or partial position cannot pass by luck. For each jump it pumps messages until seen_ holds a MouseMove whose lParam decodes through platform::PointX and PointY to exactly that point. Then it checks that app_->PointerX() minus WindowLeft(), and likewise for Y and WindowTop(), gives the same point. A SCOPED_TRACE per jump tells me which one failed.

Where the pointer read comes from, and why it can drift from the move messages, still needs a look in the platform layer. My guess is that it is kept up from relative motion or cached, rather than taken from the last known absolute position. Whatever the fix, this test pins the agreement between the move the window saw and the position that is read back.